Whole-file writing beside a target and renaming over it is done twice: once in the shared whole-file helpers and again by hand in the editor's save path, which has its own write loop and its own temporary-file cleanup. The two copies already differ in how they flush and clean up, and any later fix would have to be made twice. Saving, making backups and replacing a file whole should all go through one implementation, so that every path flushes, closes and removes its leftover temporary file the same way. Error messages must still name the file the user was saving.

Today the save code keeps its own `writeAll` loop, retrying on EINTR and throwing through `throwCreate`, and a local `TempFile` struct. That struct gets a descriptor and name from `wholefile::makeTemporaryBeside`, holds the descriptor in an `Fd`, fsyncs and closes it in `finish`, and unlinks the file in its destructor unless the caller set `kept` after its own `::rename`. Meanwhile the whole-file helpers have a private `writeAll` taking a `QByteArray`, and `replaceWhole` repeats the same make, write, sync, close and rename steps inline, using `fdatasync` rather than `fsync`. So there are two write loops and two lifecycles for the same kind of file.

I want the helpers to own that lifecycle. They will expose a `writeAll` taking a `std::string_view`, so the save code can pass its bytes directly, and a non-copyable `Temporary` class. It makes the file beside the target in its constructor, hands out `fd()`, and has `finish()` (fsync, then close) and `replace(target)` (rename). Its destructor closes any descriptor still open and unlinks the file unless the rename succeeded. Both methods return an error number, not throw, because the helpers report errors as numbers and `replaceWhole` probably wants to keep returning an int. `makeTemporaryBeside` then moves into the anonymous namespace, since nothing outside needs it. `replaceWhole` should be rewritten on top of `Temporary`. I still need to check that it has no other caller-visible differences, apart from now syncing through `finish`.

On the save side I keep `TempFile` as a thin wrapper, because its real job is to turn failures into exceptions about the right path. Construction throws for the path it was given. `finish(forPath)` throws naming `forPath`, and the new `replace(target)` throws naming the target. That keeps the existing messages for backups and for the main file. The separate `kept` flag goes away, and so do the explicit renames in `copyToBackup` and `write`. `writeCopy` and the ownership and permission calls in `write` just read the descriptor through `file.fd()`. I considered keeping `Fd` inside `TempFile` and only sharing the naming, but that keeps two sets of cleanup rules, which is the problem I'm fixing.

Edge cases are mostly about order. If creation fails, the constructor leaves `fd_` at -1 and `name_` empty, and errno must survive until `TempFile` reads it; nothing runs in between, so it does. If fsync fails in `finish`, the descriptor stays in `fd_` and the destructor closes it before unlinking. If close fails, the descriptor has already been exchanged out, so it is not closed twice. If the rename fails, `placed_` stays false and the file is removed. In `write`, the backup step sits between `finish` and `replace`, so a failed backup still unwinds through the destructor and leaves no temporary file.

Tests should check the following. A successful save, with and without a backup, leaves no ".name.XXXXXX" file in the folder. A save whose rename fails, for example because the target path is a directory, leaves nothing behind and reports the target. The backup keeps the old mode. The saved file keeps the existing file's mode. `replaceWhole` still replaces content and mode as before.